The render command runs a frame and paints, but it never closes the session. As a result, the gauges' kill routines and the modules' deinit never run as part of a render. The command also lacks the `--gauge-timeout` option that run and serve take. Render should close each session it opens and accept `--gauge-timeout` like the other commands, so hangs or faults at shutdown get caught.

Today render_once opens either a single drawn window or one per panel window. It calls run_frame, paints, and copies the surface, but it never calls session->close(). Teardown code in the gauges (kill routines) and the modules (deinit) is therefore never exercised by render, although run now closes its session after the script. I add close() right after the paint in the single-window branch. In the multi-window branch I add it after copy_surface, so the copied frame no longer depends on the live session. A per-window close keeps each session's teardown next to its own frame rather than piling up open sessions. In the single branch the picture may still point into the view, so I still need to check that close() does not invalidate what paint() returned before it is used.

The command also gets add_gauge_timeout, so the watchdog limit shared through SourceArguments and read_source applies to render, run and serve alike. Tests should check that render calls kill and deinit for every window. They should also check that `--gauge-timeout` is accepted and that values outside 0.01 to 3600 (other than 0) are rejected.